A data log append writes the samples to one file and a header record to another. If a write stops part way, for example on a full disk or at a file size limit, the bytes already written stay behind. Readers then find a torn record at the end of a file, or samples that no header points to. An append should either land whole in both files or leave both files as they were. The caller should still get an error that names the file and the cause.

Today `append_bytes` opens the file with O_APPEND, calls `rt::write_all`, and on failure only fills in the error and closes the descriptor. Whatever part of the buffer reached the disk stays there. `DataLogWriter::append` probably writes the samples to `data_path` first, with `offset` as the data file's size before them, and only then appends the header. So a header failure leaves sample bytes that no reader will ever reach, and the next append's offset lands after that junk.

My plan is to have `append_bytes` call fstat on the open descriptor before writing, to learn the size it will restore. That reads the very file being appended to, not a separate lookup by path. The log's lock keeps other writers out between the fstat and the write. On failure I ftruncate back to that size, keep the original errno for the message and for the caller, and append a note to the error if the truncate itself fails. If fstat fails there is no known size, so I skip the cut and just report. I considered writing through a temporary file and renaming it, but that copies a growing log on every append. Writing the header first is no better: it would point readers at samples that might never arrive. For the data file after a header failure, a small best-effort helper reopens it and truncates to `offset`. The error already says what went wrong, so a failed cut there adds nothing useful. The data file is only touched when there were samples to write. When the data write itself fails, `append_bytes` has already cut the data file back.

A test should make a write fail part way, for instance by lowering RLIMIT_FSIZE with SIGXFSZ ignored. It should then check that both files keep their earlier sizes, that the error names the file, and that a header failure also rolls back the data file.